Drawing a new object on the calendar surface with a placing tool cannot be undone under a sensible name. The window is gaining an undo history in which each step carries a readable caption, such as "Move" or "Align Tops". Placing a label, clip art, rich text, SuperText or a floating calendar should appear under a matching name, and undo should bring the page back exactly. The panel also has to edit the page that the document owns, not a private copy, so that undo and saving both act on the same page.

At present, RectangleDrawn clamps the rectangle to a minimum size, creates an object for m_page->panelState() through createForTool, places it, and then drops back to psPointing. Nothing names the change, so the history's entry would be blank. The base panel now has nameNextChange, and the window takes that name with the first change it is told of. So before PlaceObject I call nameNextChange with a name chosen by tool. I read the tool into a local first, because setPanelState(psPointing) follows and I want the name tied to the tool that made the object. A small placingName switch, sitting next to createForTool, maps psLabel, psImage, psRichLabel and psSuperText to their captions. Everything else falls to "Place Floating Calendar", the same default shape createForTool presumably has. If no object is created, no name is set, so no stray name is left for the next change.

The constructor also has to accept an outside CalendarPage. The main window now owns a CalendarDocument and passes &m_document->page(). When none is given, the panel still makes its own, so standalone uses and tests keep working. The caller must keep that page alive as long as the widget, and the header comment says so. A test should place each kind of object through the real window, check the undo caption, undo back to the file's exact bytes, and redo forward again.